The password dialog's three text boxes are reached by bare indices 0, 1 and 2. What each box holds differs between the program-password and auto-logon variants, which makes the code and tests hard to read and easy to get wrong. Each box should be addressed by a name that says what it holds.

Today frmMm keeps its boxes in a std::array of three QLineEdit pointers, and every use goes through te[0], te[1] or te[2]. The meaning depends on the variant. In the program-password variant they hold the old, new and confirm passwords. In the AutoLogonAccount variant the first holds the user name, shown in Normal echo mode, and the second holds the logon password. Labels and buttons already have LabelIndex and ButtonIndex enums, so the boxes are the odd ones out. I'll add a BoxIndex enum with aliases for both variants. TeOld and TeUser are 0, TeNew and TeLogonPassword are 1, TeConfirm is 2, and BoxCount is 3 to size the array. I won't split the array per variant or rename by position, because both meanings share the same slots.

Every literal 3 used as a loop bound or as the size of the beside array also has to become BoxCount. Each te[n] in the constructor's tab order, in createControls, in applyAccount and in applyPassword needs the matching name, and the tests need the same treatment. The settings window's Txt array has the same habit and could probably get a similar field enum. Behaviour must not move, so the existing tests should still pass unchanged in meaning. They check that the first box uses Normal echo only for the account variant, that tab order starts at TeOld, and that a stopped check keeps the text in TeNew.